Saving an ID3v2 tag loses information the user never touched. Every old frame belonging to one of the editable fields is thrown away and rebuilt from the field text. As a result, repeated or differently encoded frames disappear, comments in other languages vanish, and a version 4 recording time collapses into a single year frame. Frames after an ID with unusual characters are also dropped, even though reading accepts them.

Saving should rewrite only the fields that actually changed since the file was read. It should keep unrelated comments and links, carry a full date and time into version 3 form, and copy the same frames that reading sees.

Today `Render` treats any old frame whose ID maps to a field slot as something it replaces. The only exceptions are comments and links that carry a description of their own, and version 2.2 frames whose field is empty. Our own frame is written only when the field text is non-empty. So a field the user left alone is still regenerated from `slotText`, which is only what `Load` managed to extract. Clearing nothing still loses, for example, extra TPE1 frames or a COMM in German with an empty description.

The real question is whether a field was edited. The object can only answer that by remembering what it read. So `Load` records each slot's text in `m_loaded` and the file name in `m_loadedFrom`, and `Clear` resets both. `Render` then decides per slot: if the tag was loaded from the same file it is saving, a slot is kept when its text still equals the loaded text; otherwise a slot is kept only when it is empty. That second rule generalises the old v2.2 "unread" rule. A kept slot passes its old frames through untouched and writes no frame of its own. This means `Render` needs the target file name and `Load(ByteSource&)` needs an origin. Both get defaulted parameters, `Save` passes its name, and the MPEG analyser has to thread the file name through `analyseSource`. I compare file names rather than trusting a flag because a tag loaded from one file and saved onto another must not keep the second file's frames.

For a changed comment or link I don't want to drop every COMM or WXXX. `Load` reads the last frame of each ID, so in version 3 and 4 tags that last frame is the one being replaced. I also drop any frame with the key ours is written under: an empty description and, for comments, language "eng". Only do that when our text is non-empty. Frames in other languages or with other descriptions stay.

The version 4 conversion currently renames TDRC to TYER and keeps the whole timestamp as the year text. Version 3 splits this across TYER, TDAT in DDMM form, and TIME in HHMM form. I'll parse "yyyy", "yyyy-MM", "yyyy-MM-dd", "yyyy-MM-ddTHH:mm" and the form with seconds. Each part must be exactly digits and the whole text must be used. Seconds have no version 3 home and are dropped. A bare year and month cannot be expressed without a day, so that case and anything malformed go into TYER verbatim with the original data and encoding. The new frames are written as Latin-1 text. A packed TDRC payload cannot be parsed, so the split only applies to unpacked frames.

`carriedFrames` also stops at any ID character that is not an uppercase letter or digit. That is stricter than the reader, so Save could silently truncate the frame list. I'll reduce the check to the first byte being uppercase, which is the same padding test used when reading, and remove the then-unused `isFrameIdChar`.

Tests should pin down several cases. A load-then-save with no edits must preserve duplicate and oddly encoded slot frames byte for byte. Editing one field must replace only that field's frames. A German COMM and a described WXXX must survive a changed comment or link. Saving a tag loaded from another file, or from a bare source, must keep old frames only for empty fields. Each TDRC form must map as described, with the malformed and year-month cases left as TYER. And a frame after one with a lowercase ID character must still be carried.